Writing many values to a Beckhoff controller over ADS is slow: each write waits for its reply before the next one goes out, so a batch costs one full round trip per write. Some writes, such as giving handles back, have replies nobody needs, but today there is no way to send them and move on. Their late replies would then arrive as unexpected frames and clutter the log. I want to send a single write without waiting for its reply, and to send a batch with a few writes in flight at once, learning how many were answered. I also want a rejected request to report the AMS-level error as well as the controller's error code.

Today every request in CmdBeckhoff_ADS is a waited exchange: a frame is built with the next invokeId, handed to the exchange, and the caller blocks in ExchangeWait until the matching reply arrives or the reply time runs out. Any reply whose invoke id matches nothing is classified as a stranger, and one that arrives during a wait is reported; outside a wait it is taken silently. That fits reads, but for writes whose answers nobody reads it wastes a round trip each. Sending them blindly would not work either, because their replies would later show up as strangers.

So the exchange needs to remember the invoke ids of requests nobody waits for and swallow their replies, whole or in pieces, during a wait or between waits. I am adding that there and a runUnawaited loop in ExchangeWait. In this class I add two entry points. The first builds one write frame, traces it when debugFlag is set, registers it as unawaited and sends it. It returns false when the caller does not own the link, a wait is already running, or the line is closed. The second builds all frames up front, each with its own invokeId, and hands them to runUnawaited. That call keeps at most kUnawaitedInFlight (64) unanswered and spends at most settings.replyMs on the whole batch, not per write. An empty list, a busy wait, a foreign thread or a down line yields 0 with nothing sent. Each write carries its own target, port and source, so callers can address ends other than the route's.

Separately, Message_parsing only passes on check.errorCode when the verdict is ErrorCode. I want check.amsError carried as well, so I build the LinkOutcome field by field and set both codes only for that verdict. LinkOutcome probably needs an amsError member, and that still needs a look.

A test should pin down the exchange behaviour. Unawaited acks split across arrivals must be taken without a skip report, the awaited reply behind them must still be found, and the unawaited count must drop as acks arrive. A repeated ack to the same request must again be reported as a stranger.